The detector now does more than the basic flood-and-fit pipeline. It snaps edges to each print's outline, recovers white borders and splits touching prints. There is no way to see how the basic pipeline alone would do on the same scans, so it is hard to tell whether the extra stages help or hurt. Add a mode to the command-line tool, `--as-specified`, that runs only the core pipeline so the two results can be compared side by side.

Today the header offers one `detect(image, bedSize)` entry point, plus a depth-taking overload that recurses through `detectInsideRegion` into large regions. Whatever stages the full detector adds sit inside that one path, so nothing can ask for the plain flood-and-fit result. I want a switch that runs through the same call chain rather than a parallel copy of the detector, so both variants share background estimation, labelling and splitting. An enum with `core` and `full` values reads better at the call sites than a bool. It becomes a trailing default argument on the depth overload and on `detectInsideRegion`, defaulting to `full` so existing callers keep today's behaviour. A separate `detectCore(image, bedSize)` mirrors `detect` for the tool to call.

The recursion is the edge case I must get right. A depth-0 core run has to pass `Pipeline::core` into `detectInsideRegion`; otherwise the inner pass quietly runs the full stages and the comparison is tainted. `ownRegions` also needs the pipeline value so it can branch. The command-line tool gets the `--as-specified` flag and its usage text, and it routes to `detectCore`. A test should check that plain `detect` gives unchanged output, and that the core mode never produces the extra stages' effects, such as a merged pair of touching prints getting split.